When a print-to-PDF job cannot write its file, the error list records only the file name, with no reason given. A user can't tell a full disk from a permission problem from a folder already sitting under the job's name. Also, if something that isn't a regular file (a directory or a named pipe) already has the target name, the printer should refuse to replace it. It should report why each PDF failed, in the same wording other file writes use.

Right now BeginDoc builds a QSaveFile for the job's file name and tries to open it. If the open fails, it pushes the bare file name onto FErrors. EndDoc flushes, cancels if the flush or the device error shows a failure, and commits. On any failure it again records only the name. Nothing checks first what already sits at that path. QSaveFile probably just fails on a directory and may act badly on a FIFO. Either way the user learns nothing. The shared diagnostics code already has ReplaceError, which refuses targets that aren't our regular file, and FileErrorCause, which turns an errno into wording. The atomic file writer uses both, so I'll use them here rather than inspect the path myself. That keeps the messages the same across every place that writes files.

QSaveFile doesn't expose errno. So I clear errno before open and before flush and read it afterwards, falling back to EIO when it is zero, so there is always some cause. In EndDoc the flush error comes first. If the flush worked but commit failed, I take errno after commit, again falling back to EIO. errno may not have been set by the failing call at all, which is why the fallback matters. Each entry reads as the name followed by the cause in parentheses. Tests should cover a directory and a FIFO at the target path: BeginDoc refuses and nothing is written. They should also cover a read-only folder, where the error text includes a cause. A successful job should still add the file to FFiles.